The Magnitude-of-D window builds its own little pair of up/down arrows beside the "Generations to run" box, together with private code for stepping and clamping the value. That is a one-off copy of the generations spinner that other windows in the program also need. It should behave like those others and not carry its own version. From the user's side nothing should change. The arrows still step the count by 10, keep it within 0 to 10000, repeat while held, and never take focus. The behaviour should live in one place so it cannot drift between windows.

Right now the constructor of MagnitudeDWindow makes a QWidget named "upd_gen_D" and lays out two QToolButtons in it, named "upd_gen_D_up" and "upd_gen_D_down". They have up and down arrow types, auto-repeat, no focus and a fixed 17 by 11 size. Each button's clicked signal calls StepGenerations with +10 or -10. StepGenerations reads txt_gentorun through ReadBox and treats a non-finite value as 0. It clamps the value to 0..10000, rounds it with lround, adds the delta, clamps again and writes the result back as an integer. None of this belongs to this window specifically. It is a generic spinner bound to a text box.

I'm replacing it with the shared spinner from shell/ui/up_down.h. I construct it as UpDown("upd_gen_D", txt_gentorun, 10, 0, 10000, frame), and it goes into the same grid cell, row 2 and column 2. I could have moved StepGenerations into a helper and kept the hand-built buttons. But then every window would still repeat the layout and the button setup. A single widget that knows its buddy box, step and range removes both the construction code and the stepping code. The object name stays "upd_gen_D" so that anything looking it up by name still finds it. The child arrow names and the button type under it still need a look, because tests may locate the arrows individually.

The edge cases I must keep are all in StepGenerations. Empty or non-numeric text counts as 0. Out-of-range text is clamped before stepping. A step below 0 or above 10000 stops at the limit. Fractional input is rounded, not truncated. I need to confirm that UpDown reads the box in the same locale-aware way and applies the same clamping. If it does not, the user-visible behaviour changes.

With this in place, StepGenerations and its declaration in the header go away. So do the QToolButton, algorithm and cmath includes, which only served that code. A test should open the window and press each arrow. It should check that the box moves by 10, stays at 0 when stepping down from 0, and stays at 10000 at the top. It should also check that garbage text steps up from 0.